The converters' non-SIMD builds are called "plain". That word says nothing about what sets them apart from the SSE2 and AVX2 builds: they carry no instruction-set requirement, and they define every byte the SIMD builds must match. The builds, their declarations and the comments describing the dispatch slots should call them "portable" instead. Readers of tests, benchmarks and the dispatch tables should then see at once what slot 0 is.

Today each of the three converters has a build named BgraToYCbCr420InterleavedPlain, BgraToRgb24Plain and Rgb565ToRgb32Plain. Each sits in slot 0 of its dispatch table, ahead of the SSE2 build in slot 1, four nullptr slots and the AVX2 build in slot 6. ShareLower fills those empty slots from below. The public header's comments and the tables' comment all describe slot 0 as "the plain build". The naming is the only problem, so I change no behaviour. The builds keep their signatures, the tables keep their slot order, and the SSE2 and AVX2 builds still have to give the same bytes as the slot-0 build. I considered renaming just the comments, but then "portable" would describe a function still called Plain, so the identifiers change too.

What has to move together: the internal declarations and their comment, the definitions and the file comment above them, the three table initialisers here and the header comments on the builds and on slot numbering. Some of those lines get longer, so I rewrap the interleaved table's initialiser to stay within the line limit. Any tests or benchmarks that name the old functions directly probably need updating as well. I'll search for remaining "Plain" identifiers and "plain build" text across the project. A compile plus the existing byte-equality tests between slot 0 and the SIMD slots is enough to pin this down. Nothing new needs testing.